A settings file whose values are out of range is still taken at start. For example, a device count of 99999 is accepted as it stands. Configure > Open checks only that the file has the right shape and says nothing about what the values hold.

Both paths should take a file only when every value is within its field. A file that fails anywhere should change nothing. The message should name the line, its element and the offending value.

At start, an unusable file should fall back to the defaults. The user's file should be kept beside it as a .bak copy, so it can still be mended by hand.

Today `readcheckedconfig` checks three things: the three header lines, that there are enough lines, and that each element line 6 onward opens and closes with its tag. If something fails, it returns "line N is not X". Configure > Open wraps that text in "it is not a configuration file (…)". The settings file at start does not go through this check at all. It is read by the plain reader through `readWhole`, and only a failure to open it is reported. So a hand-edited or damaged file with a value like 99999 for `Int_DevMax` gets into the engine.

I want one check shared by both paths, run before anything is taken from the file. Then a refused file leaves the engine untouched. That rules out validating `Main` after parsing, because by then the state has already changed. It also rules out clamping, which would silently rewrite what the user meant.

I'll attach a rule to each element line, from 6 to 64. A rule is one of four kinds. A number has a range, an optional step, and an optional "0 also taken" for unset counts and graph ranges. A list has a maximum item count and an item range. A unit must be one of `delayUnitRows()`. Names are checked only for how many there are. List items are split with `forEachItem`, the same way the reader splits them, so the count matches what the reader would fill. Lines 19 to 34 take four bytes each. Lines 36 to 48 are 0/1 flags. Lines 49 to 64 alternate between member devices (0 to `kMaxDevices`) and member channels (0 to 8), chosen by line parity.

Numbers need a strict parse: an optional "-" followed by digits only. `toInt` would accept forms the writer never produces. A lone "-" and an empty value are refused. The running value is capped at 2^40 so a long digit string cannot overflow; it simply lands out of range. The plot minimum and maximum must be multiples of 5, or 0. The device count takes 1 to `kMaxDevices`, or 0. The element name comes from its tag. Values are quoted in the message, and long ones are cut at 24 characters with an ellipsis so binary junk does not flood the dialog. An empty unit is accepted. I still need to confirm that an empty list produces no items from `forEachItem` and therefore passes.

The shape failures will now carry the "it is not a configuration file" wording themselves. So the Configure > Open message becomes "X cannot be loaded:\n%problem.\nNothing was changed." without its own wrapper. `readconfig` has to read the file's bytes and report a read error. It should treat an empty file as "no settings yet" and stay silent. Otherwise it runs the checked reader on the bytes. On refusal it writes a `.bak` copy and says so. If the copy cannot be made, it remembers that, and `writeconfig` then declines to overwrite the user's file. The fuzz header has to state the new property: a text the checked reader takes leaves only in-range values and writes back as a text it takes again.

Tests should pin down the exact messages. A device count of 99999 gives `line 6 (Int_DevMax) holds "99999", not a number from 1 to 16`. Binary bytes fail at line 1. A file cut before `<Int_CommIP2>` fails at line 11. In each of these cases start keeps the defaults, the `.bak` copy equals the original bytes, and quitting writes the defaults without touching the `.bak`. An empty file gives no message and no `.bak`. When a folder stands in the `.bak` path, the original is never overwritten. The fuzz target should check every carried value against its range independently of the reader's rules.